The helper that saves a PNG of the whole virtual screen belongs to one on-screen test fixture only. The share-strip tests are being widened to run in both the classroom and the one-to-one room, and they need to take the same screen pictures for inspection. The capability should be available to every on-screen lesson test, not just one.

Right now this fixture defines pictureOfScreen itself. It screenshots the root window, returns early if the pixel count does not equal XvfbServer::kWidth times kHeight, and writes an RGB24 PNG through cairo. The file goes into the folder named by SAMPLE_PNG_DIR, or into tempDir() when that variable is unset. The share-strip test is moving off the classroom-only fixture onto OnScreenLessonFixture and becoming parameterised over rooms, so it can no longer reach a helper that lives here. Copying the function would leave two versions to drift apart. I'm moving it into OnScreenLessonFixture as a protected member and keeping the body and the comment the same.

This fixture probably derives from OnScreenLessonFixture, so its existing callers keep working without edits, though that inheritance still needs a look. Once the function is gone, this file no longer needs cairo.h, cstdlib or filesystem. memory stays because the file may use it elsewhere. Those includes move to the fixture's source file. Nothing here is new behaviour, so it needs no new test. The thing to confirm is that the existing callers in both fixtures still build and still write their PNGs.